The operator's --timeout is supposed to bound a whole run, but the device link still waits on its own fixed limits. Commands wait their built-in timeout, a TCP connect waits its configured timeout, and USB identification waits its own limit. A short --timeout can therefore be overrun by any of these. Every wait the link owns should be capped by the operator's value. None of them should ever be lengthened.

Right now CDeviceLink::SendCommand always passes the constant kCommandTimeoutMs to SendText. The link has no per-instance command timeout to lower. The TCP channel has SetConnectTimeout but no way to read back its current value, and the USB channel's identification deadline is a fixed constant. So nothing can clamp the link's own waits to the run-wide --timeout. I'll give CDeviceLink a m_commandTimeoutMs member, initialised from kCommandTimeoutMs, and have SendCommand use it. I'll add a LimitWaits(milliseconds) method that takes the min into that member, forwards the value to CUsbChannel::LimitIdentification (which itself takes a min), and sets the TCP connect timeout to the min of ConnectTimeout() and the limit. That needs a new ConnectTimeout() getter on the TCP channel.

I take the minimum everywhere rather than overwriting. A generous --timeout must not stretch a wait beyond its built-in limit, and repeated calls should only tighten. Only the channel that actually exists is touched, because one of the two pointers is null depending on useUsb. The USB side needs one deadline covering the whole identification reply, not a per-step timeout, or a trickling device could still stretch the wait. Tests should pin that a trickled reply fails within the lowered limit, and that a limit above the default leaves the default in place. Callers such as the fleet host probably still need to pass the wait limit in, which deserves a look.